The build metadata on the Settings screen shows the build date in a fixed, locale-neutral format. It should follow the user's locale with a long, human-readable date, so the About/build information reads naturally for users in every region.

Right now ContentView::buildPage builds the settings card by passing AppBuildMetadataDisplayInfo only Bundle::main(). That means the display info decides on its own how to turn the build date into text, and nothing from the UI layer's locale handling reaches it. The file already pulls in LocaleNumberFormat for locale-aware numbers. Dates should follow the same pattern through a long-date formatter that lives beside it in the qt layer.

I'd rather inject the formatter into AppBuildMetadataDisplayInfo than call Qt locale APIs inside it. That keeps the metadata type free of Qt and lets a test hand it a fixed formatter. So its constructor has to take a formatter next to the bundle, and any other places that construct it probably need updating too. Tests should check that a known build date comes out through the formatter. They should also cover the case where the bundle has no build date or an unparseable one, which should still give sensible text and not an empty or broken string.